A DICOM file that fails to load because the process has run out of file descriptors is already marked as changed, so the next request loads it again. Other transient shortages should behave the same way. If there is no memory for the header during a load, or no descriptor when the first render after a load reopens a native file for its frames, the file should also count as changed. The next request should then reload it and show its frames. A file that is truly missing should stay recorded as unchanged until something appears at its path.

The current test covers only one shortage. It loads the image once, because the sanitizers need a descriptor the first time they see a type. Then, while `TestSupport::DescriptorsUsedUp` holds, it expects `Load` to return `Utility::E_LOADING_FILE`. After that it expects `HasChangedOnDisk` to be true, the next `Load` to succeed, and `HasChangedOnDisk` to be false again. At the end the same test checks that a missing `gone.dcm` fails to load and does not look changed. Running out of memory during the load is not covered. Neither is running out of descriptors at the first render, which reopens the native file and reports `Utility::E_OPENING_FILE`. I can't say for certain that either path marks the file to be reloaded, so this needs a look in the file object and probably a fix. Either failure says nothing about the file itself, so both should leave it to be loaded again.

All three cases share one expectation, so I am folding them into a parameterised suite over a `Shortage` value. Three near-identical tests would drift apart. I am adding a `NameOf` function and a `PrintTo` function, and giving the instantiation a name generator, so that failures and test names read as words and not as enum numbers. After the shortage, every case asserts the same things: the file looks changed, it loads, it no longer looks changed, and `RenderFrame(0)` succeeds. That last check is the real aim, because the user must get the frames back and not just a header.

Memory exhaustion cannot be produced reliably in a test, so I need a seam. I will use a subclass whose override of `NewHeaderBuffer` returns null while a flag is set. This means `CDicomImageFile` must allocate the header through a protected virtual `NewHeaderBuffer(UINT)` that returns `std::unique_ptr<BYTE[]>`. That may need adding or making virtual. The load must also turn a null buffer into `E_LOADING_FILE` and mark the file as changed, not as missing. The test resets the flag straight after the failed load, so the reload is unaffected.

The warm-up sequence needs care. It now loads, renders frame 0, and loads again. The render does the sanitizers' first-time work on the render path while descriptors are still available. The second load resets state, so the render in the third case is really the first render after a load. The descriptor cases keep `DescriptorsUsedUp` scoped inside their switch arms. Descriptors therefore come back before the checks that follow, and `Holds()` is asserted so that a guard which did not use them all up fails loudly.

The missing-file part is split into its own test. Its failure mode is different: a missing file stays recorded as unchanged and is not reloaded. I am adding the other half of that rule. After the image bytes are written to `gone.dcm`, `HasChangedOnDisk` should become true. This pins the line between "missing, wait until it appears" and "could not be read, try again".

On the production side, the render path that reopens the file for frames needs checking too. When it cannot get a descriptor, it should both return `E_OPENING_FILE` and leave the file looking changed. The memory failure at header allocation needs the same treatment. The test includes `<memory>` for the override's return type and `<ostream>` for `PrintTo`.